The carried programs come out marked as runnable, yet they cannot start until an installation binds them to a runtime, so they claim something untrue. They should be plain data until then. The pruning of old versions is also too loose: it keeps a version folder among the archives, or a version archive in staging. Each place should keep only what belongs there for the current version.

MakeTraveller runs the tool that writes the partial file and then renames it into place. The result keeps whatever mode the tool gave it, which probably includes the execute bits, even though the program only works once it is bound to a runtime. I will chmod the partial file to 0644 before the rename, so the file in place is never runnable. Anything that needs to run a traveller now has to add the execute bit itself. The test helper that builds travellers sets 0755 on success, as a payload would hold it. The carry tool gets a --bind mode so the benchmarks can bind a carried program the way an installation does. I still need to check that the installer itself makes the bound program executable.

In PrepareCarriedFolder, the pruning runs one loop over both archives and staging, with a single set of names to keep: version, version plus kArchiveSuffix, and version plus kSoundFontArchiveSuffix. Because of that, a stray folder named version survives in archives, and a stray archive file survives in staging. I will split it into two loops. The archives loop keeps only the two suffixed names, and the staging loop keeps only the version folder. A test should check that after preparation the archives hold just those two files and staging holds just the version folder.